Counting lines up to an offset and reading a log line by line are slower than they should be on large logs, and the command line has to stay within a tight bound on big inputs. Both should get faster without changing what counts as a line. Lines end at an LF, a CR LF pair (ending at the LF), or a lone CR, including a CR as the very last byte. Line numbers and line spans must come out exactly as before for any input, including empty text and text with only lone CRs.

LineCounter::LineOf walks from pos_ to offset one byte at a time. For each byte it branches on the value, and for a CR it calls LineEndLength to look at the next byte. LineReader::Next finds each line's end with find_first_of("\r\n"), which probably tests every byte against both characters.

For LineOf I want a loop with no branch per byte. A byte ends a line when it is an LF, or when it is a CR and the following byte is not an LF. I can sum that as a bitwise expression, but only while a following byte exists. So the loop runs to min(offset, size − 1), and for empty text the limit stays at 0. The remaining byte at the end goes through LineEndLength, plus an explicit LF test. I take max(pos_, paired_end) so a pos_ already past the limit is not moved back. The reset when offset is below pos_ stays as it is.

For Next, two memchr calls are faster than find_first_of: one for LF, then one for CR only between pos_ and that LF. The first CR ends the line, and otherwise the LF does. A text of lone CRs would search to the end for an LF on every line, which is quadratic. So the header gets an optional next_lf_ that I search again only once it falls behind pos_, with the text's size meaning none is left. When the end equals the size I map it to npos so callers see what find_first_of returned. This also needs <cstring>.

A test should compare line numbers against a separate reference over arbitrary bytes. It should cover a CR, an LF or a CR LF pair at the end of the text, runs of lone CRs, empty text, and offsets requested out of order.